When a graphic export fails to write its file, the error message only says the file cannot be created and gives the path. Saving a project already reports the error number and the system's explanation. Export failures should give the same detail, so users can see why the write failed.

Right now the graphic export writes its encoded image with CAtomicFileWriter::WriteFile. That call returns only a number, so the UI gets the path-only text from CReportExport::FileFailedMessage(path). I am changing FileFailedMessage to take the CFileException. It will then format the heading, path, OS error and cause through the shared formatter that the project file code uses. I am also making WriteWholeFile public. It will take a span and throw instead of returning a bool, so the cause is not lost along the way. This file can then call WriteWholeFile, catch StreamIO::CFileException, and pass it on. That is why it includes FileException.h in place of AtomicFileWriter.h.

I could keep the return code and look the system text up from it. But the writer already carries the cause in the exception, and reusing that keeps every export path consistent. A test should make a write fail, for example into a missing directory. It should then check that the message shows the path and error number, that the function returns false, and that the file at path is left as it was.